The game-state tests for starting a level and losing a life are long, repeat one assertion per field, and do not check everything their comments claim. The start-level test's comment says a new game keeps the chosen level, but the test never sets a level or checks that it survives a new-game reset. Comments on the shared "ball at the start" check and the life-lost test also leave out facts the assertions rely on. I want these tests shorter, with every documented behaviour actually asserted, so a regression in the reset rules shows up as a failure and not only as a stale comment.

Today `expectBallsAtTheStart` checks the first ball's position with two `EXPECT_DOUBLE_EQ` calls. It then checks the held offset, paddle, tick interval and speed-up tally with one `EXPECT_EQ` each. The fact that the tally of 1 comes from the reset's own velocity update sits in a trailing comment. Its header says "both balls" are back at the start, yet it only looks at the first ball. The second ball's up-and-right velocity is asserted only in `StartLevelResetsTheLevelAndKeepsTheRun`. The life-lost test uses the same helper, so the header is misleading. I'll rewrite it to describe what the helper checks: first ball at (255, 512) going straight up at speed 4, paddle centred, timer at 25 ms, tally 1 from the reset. The second ball's direction goes into the start-level test's own description.

The actual gap is in the new-game half of that test. It sets `score` to 99 and `gameOverShown` to 1, calls `newGameReset`, and checks score, lives, shots and the game-over flag. The comment "a new game keeps the chosen level" is never tested. I'll set `currentLevel` to 7 before the call and add it to the expected tuple. A value like 7 is unlikely to match whatever a reset would write, so the check means something. The score step is redundant: score is already 1234 from the start-level part, which differs from 0. So the reset-to-zero check still bites without it.

To keep the file compact I'll group related scalar checks into `EXPECT_EQ(std::tie(...), std::make_tuple(...))`. The test already uses that form, so no new include is needed. The cost is a coarser failure message: googletest prints both tuples, and the field that differs is easy to spot. For the position, an exact tuple comparison is stricter than `EXPECT_DOUBLE_EQ`. That should hold if the reset assigns those coordinates directly; if it computes them, this needs a look. The velocity components stay as `EXPECT_NEAR`, because they come from trigonometry and are not exact. The same goes for the second ball's 2.8284271 components.

Type matching needs care inside the tuples. `tickIntervalMs` is compared with `25u`, the coordinates with `255.0` and `512.0`, and integer fields with plain ints. If I mix these up, the test either fails to compile or compares with surprising conversions.

I'll merge the ball's `held = 1` into the chained assignment with `levelIntroShown`. The reset expectations for ball speed, ball count, paddle width, bricks broken, `held`, the shot entry and the capsule entry go into one tuple. In the life-lost loop, paddle width and lives go into one tuple. Sticky-bonus-kept and timer-stopped become one boolean. That loses which of the two failed, but both are single flags and the test name points to the cause. Stopping the timer is a real part of losing a life, so I'll name it in that test's comment.

The neighbouring test files get the same treatment. Setup helpers drop the `soundEnabled` line. Sums of brick kinds, which could hide which brick changed, become per-entry tuples. Unused helpers such as `seedWhere` go. After this, the tests should pin down: the run fields kept across `startLevel`; the level fields cleared; the second ball's heading; `newGameReset` clearing the run while keeping `currentLevel`; and the life-lost rules on paddle width, timer and kept effects.